The system monitor can move its sampling between the shared sampler thread and the main thread. It does this by keeping two schedulers and a mutex of its own. The microphone poller cannot move at all, and it still wakes on its own cadence. When nothing is on screen the main thread wakes every second anyway, so every poller that shares the sampler thread should be able to tick there instead. Moving back and forth must never run two ticks at once, and a stopped poller must stay stopped.

Today SystemMonitor builds two SamplerSchedulers around one tick: one on the shared thread and one on the caller thread. It switches by stopping one and starting the other, and it keeps an m_sampleLock because a tick on the old scheduler may still be running when the new one starts. All of that bookkeeping lives in the monitor, so MicrophoneMonitor cannot move without copying it. The microphone poller also uses offsetThenEvery rather than whole-second alignment, so even on the shared thread it does not share the quick samplers' wake-up.

I'll move the idea into SamplerScheduler. A SharedThread scheduler gets a second SchedulerWorker living on the creating thread. The tick is wrapped once in a lock shared by both workers. tickOnCreatingThread stops the current worker, flips the flag, and restarts only if the scheduler was active. start and stop route through whichever worker is current. tickCount sums both workers, and the destructor tears down the local worker after the shared thread is released. OwnThread and CallerThread schedulers ignore the call. SystemMonitor then shrinks to one scheduler with no lock, and MicrophoneMonitor gets its own tickOnMainThread and aligns to its interval on the shared thread. Whoever currently calls SystemMonitor's tickOnMainThread probably needs a look so it calls the microphone one too.

The test has to pin down several things. First, a slow tick still under way on the shared thread is not overlapped by one on the main thread after the switch. Second, the main thread actually gets ticks. Third, after switching back the main-thread count stops growing and the shared count grows. Fourth, a stopped scheduler stays inactive across a move and runs nothing more. Finally, tickCount equals the total ticks seen on both threads.